Lit 3D layers in a composition still do not draw. A material whose triangle lists are 3D with a camera reaches a placeholder pass and produces nothing. This applies to the ordinary 3D path, to the motion-blur path for the lit kind, and to the primitive path into a cleared target. Lights, shading, fog and shadows on these layers are missing from the output. I want each of these paths to render the lit geometry into the destination with its lights, like the rest of the compositor. Until that works, lit 3D scenes render wrong or come out empty.

In AbstractMaterial today, three places stop at MissingPass instead of drawing. The first is DrawIntoComposition, in the branch where motion blur is on and the entry's Kind() is 1, which calls MissingPass("DrawLitPolygonLists"). The second is Draw3D, which checks for cancellation and then calls MissingPass("DrawLitLists"), ignoring every other parameter it receives. The third is DrawPrimitive, which calls the same missing pass when the first list is TriangleListType_3D and a camera is present. Afterward it carries on anyway: it clears the target with a quad and sends the lists through DrawLayerLists, the flat path. So lit geometry either vanishes or gets drawn as if it were flat.

The lit drawing now has somewhere to go. The blend program set gains SplitLightPasses and DrawLit, and a LitDrawRequest carries the lights, lookup tables, mask, matrices, vertices, fog, options, depth test and material. The Lumo program set gets lit programs along with a polygon-list variant. What this file still needs is to call the lit entry points that LitListDraw.h declares, so I include that header. I then wire up DrawLitLists and DrawLitPolygonLists with the same argument order the Draw3D call already uses: destination, groupIndex, lists, first, last, camera, blend mode, renderer, quality, groupRecords, lookup, renderBuffer, depthTest, pixelAspect, keepOverride. Keeping that shape makes it easy to check the calls against each other.

Draw3D needs names for all the parameters it currently leaves unnamed, except the leading width and height, which it still doesn't use. It forwards the blendMode parameter rather than blendMode_. That matters because DrawIntoComposition passes blendMode_ in, while other callers may pass something else. DrawIntoComposition's motion-blur lit branch calls DrawLitPolygonLists with blendMode_ and the same trailing arguments Draw3D gets in the else branch.

DrawPrimitive is the subtle one. I don't want to draw the lit lists before the target is attached and cleared, the way the old placement of the check might suggest. So I compute a lit3D flag up front from the same condition: the InRange check, the 3D type, and a non-null camera. The existing renderBuffer setup, the AttachCanvas, and the clearing quad all stay as they are. Only after that do I choose between DrawLitLists and DrawLayerLists. Both receive kBlendIntoClearedTarget. The lit call gets nullptr for depthTest and false for keepOverride, because DrawPrimitive has neither to pass on. The groupIndex, groupRecords and lookup parameters must now be named in the signature. The final AttachCanvas(target) stays in place.

For edge cases: when first is out of range, or when there is no camera, DrawPrimitive must keep taking the flat path exactly as before. I should also check that DrawLitLists tolerates a null depth test. Cancellation is still checked at the top of Draw3D and DrawPrimitive. Whether the lit functions check it again, and whether they handle groups with no lights (the light range (0, -1)), still needs a look in LitListDraw. A program set without lit programs throws std::logic_error from DrawLit, so the renderer has to be built with a set that supports lit drawing. That probably means the polygon-list constructor for the polygon-list path.

Tests should pin four things down. A 3D list with a camera through Draw3D must produce lit pixels rather than an empty canvas. A 3D list through DrawPrimitive must land in the cleared target via the lit path, while a 2D list still uses DrawLayerLists. The motion-blur Kind 1 branch must reach the polygon-list draw. Finally, the blend mode given to Draw3D, not the member value, must be the one actually used.